Transfer files for the server are built as a complete XML tree in memory before anything is written. A large PLU export or a long list of composition sets or bundles therefore holds every record twice, once as data and once as XML nodes, and memory grows with the size of the export. The files should be written out record by record, so memory no longer grows with their size. What the server receives must stay the same: the same elements, the same attributes in the same order, and nothing written for values that are absent.

Right now every record writer takes a pugi::xml_node parent and appends a child node with its attributes. The senders pass a single callback to file_.write, and it fills the root node. The whole document exists in memory until the file is saved. The put overloads cover std::string, bool, integral types, enums (cast to int) and optionals, which write nothing when empty. putNumber and putPrice format doubles with formatNumber and formatFixed.

The cause is the DOM itself: its nodes live until the whole file is written. I want to write straight into an XmlStreamWriter that has startElement, attribute, text and endElement. Each writer then opens its element, writes its attributes, writes its children and closes it. Keeping the tree and freeing it in parts would not help, because pugixml serialises only once the document is finished. With a stream, attributes must come before any child. That is why the root-level attributes (transmissionDay, complete) need their own callback, run before the body callback. So file_.write gets a two-callback form next to the single-callback one.

The overload set of put folds into one template that uses if constexpr on std::is_enum_v, plus the optional overload. This assumes the stream writer accepts strings, bool and the integer widths used here, such as std::uint32_t ids and ints. I still need to check how those resolve against its attribute overloads, so that no unsigned value is narrowed or becomes a bool by accident. Text children (automaticDiscount, prefix) go through a small putTextElement helper. In appendPluConfig the type attribute is a one-character std::string_view over the letter instead of a temporary std::string. Every startElement needs a matching endElement, including the ones inside loops such as product, item, param and day. A missing one would silently nest the following records.

Bundles change shape. appendBundle used to take a BundleWithElements, and the sender cloned each one with cloneFields because the caller could keep changing its collection. Now appendBundle takes an optional id and a span of BundleItem. A bundle without items still writes its bundle element with just the id, as the early return did before. The bundle sender no longer keeps cloned records. It writes through rendered_, so its header and its add path change with it. In the composition sender I replace the linear find_if with a positions_ map from set id to index. It keeps the first position and the last contents, and it must be cleared with records_ in send. The promotion writer's adapter becomes PromotionXmlWriter over the stream. It remembers the depth at which it was made, refuses to close below that depth, and closes in its destructor whatever the serializer left open.

Other callers of these functions, and the pugixml include in the header, need to go. The header now pulls in cstdint, optional, span and the stream writer's header. Any remaining pugi use in the file-writing code still needs a look.

Tests should compare the new output with what the tree-based path wrote for representative records. That means a full PLU with automatic discounts and a promotion refundation, a product set with several products, a bundle with and without items, a blocked voucher, a cash register with no matching row, and a daily-turnover command with several days. Attribute order, omitted empty optionals, enum numbers, two-decimal prices, and text escaping in prefixes and discounts should be checked. The composition sender should be tested with a set handed twice: the set appears once, in its first position, with the last contents. The promotion writer should be tested with a serializer that leaves elements open and with one that closes too many.